The GL device benchmarks, such as the vertex writer and mapped buffer benchmarks, run one after another with the stock Google Benchmark entry point. Results are therefore sensitive to ordering and drift. Each benchmark binary in this set should run its cases interleaved, all in one consistent way, so the comparisons between cases are fair.

Right now this file only registers benchmarks with BENCHMARK(...)->Unit(benchmark::kMicrosecond) and defines no main. It probably links against a default benchmark main, which runs each benchmark to completion before starting the next. Anything that shifts over the run then biases whichever case comes later: GPU clock ramp-up, driver caches, thermal state. The sibling GL scene benchmark file gets the same fix, so the interleaving logic should live in one shared place rather than be copied into each file.

I'll include InterleavedMain.h and define main so that it only forwards argc and argv to RunInterleaved and returns its result. Keeping main this thin leaves command-line handling to the shared helper. Once this file defines its own main, the build target probably has to stop linking the default benchmark main, or there will be duplicate symbols. That needs a check. I'll also confirm that the benchmark filter and any other usual flags still work through RunInterleaved.